The exercise session's typing state and its flags can be set directly by any widget. So the rules for when typing has begun, when a result exists and when the typed text is shown are spread across the frame and the view. Those callers also test state values themselves, partly by the order of the enum values. The session also keeps its own copy of the editor's line metrics, which can fall out of date before the next evaluation. Evaluation options are plain integers, and each result is handed back as a copy.

I want the session alone to change the typing state, with callers saying only what happened or what should be shown. It should answer plain questions about the state. Each evaluation should use the layout it is given. This keeps the state rules in one place and stops results being cut at old widths.

Right now ExerciseSession exposes several public setters: `SetTypingState`, `SetTypingStarted`, `SetResultShown`, `SetElapsedMs` and `ForgetTypingStart`. Callers use them to change the typed-text state however they like. `SetTypingState` announces `typingStateChanged` only when the state really changes. `SetLineMetrics` stores a `LineMetricsState` in `m_metrics` and also copies its four fields into `m_lineWrapper`, so the next evaluation is cut at whatever was last stored. Inside the session, state questions are answered ad hoc. `Evaluate` checks `m_typed.typingState > TypingState::tsTyping`, which depends on enum order. The evaluation file has a private `BeforeFirstEvaluation` helper for the same question asked the other way round. `CheckOpenedTextHeader` compares against `tsTyping` inline.

The root problem is that the state machine has no owner. Because any widget can set any state, the meaning of "evaluated", "shown with header" or "has a result" is rebuilt at each call site. The display case shows this clearly. When the user asks to see the typed text or the evaluated text again in the state it is already in, the viewer must redraw it. Yet `SetTypingState` stays silent, because the state did not change. The stored metrics are a second trap: nothing forces them to be fresh when `Evaluate`, `CountResult` or `LayOutResultAgain` runs.

I'll make `SetTypingState` private and add verbs in their place. `BeginTyping` and `ResetTypedText` already exist. I'll add an emptied-text verb and a new-document verb that marks the time as not measured. I'll also add display verbs in a new session_display.cpp. Those display verbs always announce the state, even when it doesn't change, so whoever shows the text shows it anew. `SetTypingState` itself keeps announcing only on change. For questions, I'll add `IsTyping`, `IsEvaluatedOrShown`, `ShowsEvaluatedText`, `HasResult` and `IsUntouched`. These replace the enum-order comparison and the local helper. I considered keeping the setters and only adding queries, but that would leave the rules where they are. So the setters go.

For layout, I'll drop `m_metrics` and pass a `LineMetricsState` into `Evaluate`, `CountResult`, `LayOutResultAgain`, and into the display verb that may re-lay a result cut at another line length. A stored copy that callers must remember to refresh is the very thing that goes stale. `ComputeResult` splits into cutting and counting, which stays silent, plus the announcing wrapper. That way the display path can probably re-lay the result first and announce through the state change. `EvaluationOptions` gets the real `EvalType` and `PasteOrigin` types. `EvaluationResult` stops carrying a `CResultRecord`, because `Result()` already exposes the session's copy.

Some edge cases need care. `ShowTypedText` must return false, with nothing changed, while nothing has ended the typing. `HasResult` is true when the state is `tsEvaluated`, or when the text is evaluated or shown and `resultShown` is set. A text shown with its header while evaluation was off therefore has no result. `Evaluate` must still refuse without a reference text, and must clear the previous errors only when an evaluation or display already happened. The header rule takes its width from `source.editorLineChars`, since the session no longer holds metrics.

The frame and view callers must be moved onto the verbs and queries, and that needs a careful look at each one. Tests used the setters directly, so I'll add a friend `testing::SessionTestAccess` for the few cases that need internal access. The tests themselves should drive real verbs. Typing begun twice and evaluated twice must announce exactly `tsTyping` then `tsEvaluated`. Showing unevaluated and then resetting must announce `tsTypedWithHeader` then `tsEmpty`. `LayOutResultAgain` given {61, 12, 20, 70} must leave `DisplayLines()` cut at exactly those values.